Password hashes written with an older, lower iteration count stay at that count forever. This applies to program users' rows and to the master login file. Raising the count only affects hashes created afterwards, so existing accounts never benefit. When a login succeeds against an older hash, the stored hash should be replaced with one at the current count, both for a user's row and for the master login. A refused login must leave everything untouched. A failure to store the new hash must not turn an accepted login into a refusal. A rewritten master file must stay readable only by its owner.

Today `Master_Najava` reads the master settings, matches the lower-cased name with `masterIme` and the password with `platform::VerifySecret`, and returns the result. `Proveri_Najava` does the same for the master path. For a program user it checks the row's stored hash with `VerifySecret`. Nothing ever writes a hash back. A stored `pbkdf2-sha256$1000$…` value therefore keeps being accepted at its own count indefinitely. The only moment I have the plaintext password is right after a successful verify, so that is where the upgrade has to happen.

I gate the rewrite on `platform::NeedsRehash` of the stored value. A login whose hash is already at the current count then pays for one verification only, with no second hashing and no write. Otherwise every login would double its cost.

For the master I need a way to write the file anyway, so I make it a proper operation. It builds the file text from the login and password, hashing the lower-cased name with `NameHashIterations` and the password at the default count. It writes through `QSaveFile` so a crash never leaves a half-written file. It sets owner-only permissions before committing, which matches what the INI writer now does on every rewrite. It refuses an empty or padded login and an empty password, and alongside it I add a matching removal that reports whether a file was there. The upgrade helper for the master just calls the writer and swallows `RuntimeError`, because the login was already accepted. I call it from both `Master_Najava` and the master branch of `Proveri_Najava`. I pass the login as typed; the writer lower-cases it for the name hash.

For a user's row I run an UPDATE on `Programski_Korisnici` through `db.Execute`. Its WHERE clause matches both the scrambled login and the old stored hash. If the password was changed in between, the condition simply misses, and I do not overwrite the newer value. Values go in as quoted literals with doubled apostrophes. Errors are swallowed for the same reason as with the master.

This needs the scrambled login after the lookup. At present `kodiran` is declared inside the `otvoren` block. It is also mutated in place by `kodiran.replace(...)` when building the `FindFirst` filter, so after the search it holds the escaped form. I move its declaration up beside `lozinka` and escape a copy in the filter, so the UPDATE receives the real value and escapes it itself. When encoding fails, `Najden` stays false and the upgrade is never reached.

The tests should pin down the following. A user stored at 1000 iterations is refused with a wrong-case password, and the row is unchanged after that. The user is then accepted with a differently cased login. Afterwards the row starts with `pbkdf2-sha256$600000$` and still verifies. A further login stays under 0.3 s, keeps `Nivo` 4, and leaves the row identical. For the master, a wrong password leaves `MASTER.INI` byte-identical. A correct one rewrites `MasterPassword` at 600000. After that, `Master_Najava` still accepts the master name and refuses "admin". The file must also have no group or other read or write bits.